Every call that copies a stream allocates a fresh copy buffer on the heap and frees it again when it returns. The LZSS/LZH coders and the CRC pass do the same with their own areas. For callers that run many short operations back to back, such as the fuzz targets, this churn costs more than the work itself. When work areas are being kept, the copy buffer should be kept between calls and reused like the others.

CopyStream currently builds a std::vector of kCopyBufferSize bytes on every call. It reads into it in chunks, writes each chunk out, and drops the vector on return. So every call pays for an allocation and a free, and a vector also zero-fills its buffer, which buys nothing here: every byte WriteOutput touches has just been written by ReadInput. The coders and the CRC helper now draw their areas from the AreaPool type in lz/work_areas.h. That pool keeps one area per kind while KeepWorkAreas is on and frees it otherwise. I want the copy buffer handled the same way instead of being a special case.

I'll give CopyStream a function-local static AreaPool over a std::array of kCopyBufferSize bytes and take a Lease for the duration of the call. The Lease hands the buffer back on scope exit, which matters because RaiseReadPastEnd exits the loop early. A plain static array would not do: a CopyStream started inside a callback during another run would share the same buffer. The pool takes the area out of its slot while a run holds it, so a nested call gets a fresh area instead. Make_unique_for_overwrite leaves the bytes undefined, which is fine because only bytes just read are written out. The <vector> include goes away in favour of <array>. Tests should check that repeated copies with keeping on allocate no new areas, probably through NewWorkAreas, and that output stays byte-identical.